Numeric workbook cells currently hold the raw double of the six-byte real, so a value like 0.1 carries binary noise, and the read-back test can only compare within a tolerance. Cells should hold the short decimal the record actually means, so they match the report text exactly.

Today the shortest-decimal logic exists only in ReportContent::generalText. If the value fits Real48, it takes the stored six-byte pattern and tries `'g'` precisions from 1 up to 14, stopping at the first whose text converts back to the same bytes. It then prints that with a locale that omits group separators, keeping at least the integer digits so that 1000 does not become 1e+03. Values that do not fit, or that no precision reproduces, fall back to NumberText::general. The workbook builder's number() instead stores static_cast<double>(value), so the cell carries the Real48 noise. That is why the test allows a relative error of 1e-9.

I want one shared routine in the Real48 code that returns the shortest round-tripping decimal as a double. number() will use it, and generalText will simply delegate to NumberText::general. I still need to check that NumberText::general goes through the same search, so the report keeps its short form. I also need to check that it keeps the whole-number rule, the no-grouping output, and the path for values that do not fit. The test should require exact equality, printing 17 digits on a mismatch.